In the point-cloud group edit dialog, a memo pasted with a tab or a line break in it is accepted without comment and stored on the group. The dialog should refuse such a memo, both when registering a new group and when adding to an existing one. It should show the message for it, put the focus back in the memo field and stay open, so that no broken memo ever reaches a group.

Right now `CEditPCloudGroupDlg::accept` checks only the new-group name with `grouping::NewNameProblem`. On a problem it shows a hand-icon message box, focuses the name edit and returns. In the existing-group branch it checks only that a list row is selected. The memo is then cut and trimmed with `grouping::CutAndTrim` and stored without any check at all. So a memo holding a pasted tab or line break goes straight into the values. I'll use `grouping::MemoProblem`, the same memo check the group property dialog is getting for its remark. The tests expect it to return "備考を入力してください。" for "X\tY\nZ" and nothing for ordinary text.

Two branches now need the same message-box-and-focus step. Rather than copy it, I'll factor it into a small local lambda that takes the edit and the problem and returns whether it refused. The memo is trimmed once at the top. It is checked after the name in the new branch, so a bad name is reported first. In the existing branch it is checked after the row test, so with no selection the method still just returns silently as today. The stored memo is that same trimmed string. Nothing is written to `m_values` before every check passes, so a refusal leaves the values untouched. A test should paste "X\tY\nZ" into the memo in both modes and press OK. It should then find the box shown, the dialog still open and the group unchanged, and "XYZ" typed over it should be accepted.